The GPX loader currently does two jobs at once. It reads a file, and when it is given calibration points, it also maps the waypoints and line points onto the picture on a background thread. That couples loading to a particular calibration and mapping kind. It also makes the loader's interface carry three overloads of Load. The loader should only turn the file into positions: waypoints always, and line points when line collection is on. Mapping and drawing should be left to whoever paints the overlay, so that a loaded file stays independent of any calibration.

Today GpxLoader::Load has three overloads. The one without points, the one with points, and the one with a MappingSetup all funnel into a private Read that takes an optional span of TCalibPoint. Read passes the kind and the points to BackgroundBuilder. That builder keeps the waypoint and line texts in GpxLines on its second thread, and it builds a WaypointPlot when points are given, and a LinePlot when lines are recorded too. So the loader's result may or may not be pre-mapped depending on which overload ran. The header pulls in CalibPoint, Mapping, optional and span only for this.

I'll reduce the interface to a single Load(path) and delete Read. The body of Read becomes the body of Load. The builder is constructed from just the file size, collectLines_ and the thread starter. Its job becomes converting the recorded texts into positions and letting the texts go, still on the second thread when one can be started and on the calling thread otherwise. The header comments need the same rewording: the loader keeps positions, and the background thread converts rather than keeps and maps. CollectLines no longer mentions mapping. The calibration and mapping includes leave the header, and optional and span go with them. The source file still needs optional for itself, so it includes it directly.

Anything that called the overloads with points has to change too. Painting now starts from a loaded overlay plus the calibration at draw time, so the mapping code probably moves to a separate plotting step, and the overlay tests move with it. Those tests should pin down that a file loaded without any calibration still plots the same pixels in the same order. They should also check that only complete top-level wpt children count, and that the painted and skipped counts are unchanged. Load should still leave RefusedResources cleared and refilled on each call, and turning CollectLines on should still gather trk/trkseg/trkpt and rte/rtept points.